Two things are wrong in the menu bar. First, a bound key keeps working while the menu that holds its item is hidden, because the main window carries the key itself. For example, Ctrl+Shift+F12 runs the report command even though the file manager menu that holds it cannot be opened. A key should fire only while every menu above its item is shown, and it should start and stop working as those menus are shown or hidden. Second, a caption containing "&", such as a recent file "R&D.txt", loses the ampersand and underlines the next letter. Captions must appear exactly as written.

Right now `addItem` gives every bound item its shortcut straight away, with a window context, and adds the action to `shortcutHost_`. The header says this is done "so that they work while their menu is hidden". Qt fires a window-context shortcut whenever the action is visible and enabled. The item's own action stays visible even when a menu above it is hidden, so keys under a hidden menu, such as `mnu_MakeRpt` under `mnu_ListFiles`, still fire. The caption problem is separate and simpler: `QMenu` and `QAction` read a single "&" as a mnemonic marker. The caption goes in raw in `addItem` and again in `refresh`, so a file name like "R&D.txt" loses its ampersand.

For captions, I'll escape every "&" as "&&" in one small helper and use it in all four places a caption reaches Qt: both branches of `addItem` and both branches of `refresh`. Separators still get an empty text.

For keys, the shortcut has to follow the visibility of the ancestors, so it belongs in `refresh`, which already re-applies visibility and enablement. `addItem` will then only set the context and register the action on the host. That works only if every new action passes through `refresh`; the test expects shortcuts right after construction, so I still need to confirm that `addItem` actually calls it. I'll add `menusShown`, which walks `parent` upward while the id is zero or more and returns false on the first hidden or missing menu. `refresh` sets the parsed key when all menus above are shown and an empty sequence otherwise, and it only calls `setShortcut` when the value actually changes.

I could have disabled or hidden the item's action instead. But enablement already follows `registry_.isActionable`, and visibility follows `item.visible`, and mixing a third cause into either would fight those rules. Clearing the shortcut touches only the key. Keeping the action on `shortcutHost_` with an empty sequence is harmless, and it means the key comes back without re-registering anything.

Hiding a menu changes only that menu's item, but the keys below it must follow. So `onChange` will call a recursive `refreshTree` over the children when a submenu changes, and keep the plain `refresh` for other items. Nested menus work because the walk covers every level below the changed menu and `menusShown` checks every level above. The header comment also needs to say that a key fires only while every menu above its item is shown.

The existing test that checks every item has its action should expect an empty shortcut exactly when some menu above the item is hidden, instead of always a non-empty one. A new test should check that the report shortcut is empty at first, becomes Ctrl+Shift+F12 once `mnu_ListFiles` is made visible, and is empty again after hiding it. It should also add a recent-file entry "/home/u/R&D.txt" and check that the action text reads "/home/u/R&&D.txt".